Pasting or inserting a narrow column block into many long lines can run out of line-text room halfway. That leaves lines partly changed. The room check before an insertion only weighs the inserted text itself. A column, though, writes every line it lands on anew, so it needs about the room of those lines as well. Such a column should be refused whole, with the out-of-memory message and the document and undo list untouched. When the room is there, it should still go in.

Today both InsertText and InsertPastedBuffer ask LineTextRoomForText whether the text fits. That estimate scales with the inserted bytes, with TABs counted as up to eight blanks. This is right for a stream insertion, where the new text mostly makes new lines. In column mode, however, each row of the text goes into an existing line, and that line takes a new block holding its old length plus the new part. A column of 80000 eight-byte rows into 200-character lines is cheap by the current estimate, yet it rewrites far more than it inserts. So it can start, run out of room partway, and leave some lines done and others not.

I will give LineTextRoomFor and LineTextRoomForText an extra RewrittenBytes argument that defaults to zero, so other callers keep their meaning. In the editor I add RoomForInsertedText, which both insertion paths call. Only in smColumnBlock mode, it walks from CursorLine for as many lines as SplitTextLines yields from the text. For each line it adds the larger of the line's length and the padding up to CursorCol − 1, plus eight. The walk stops early when the document runs out of lines. Rows beyond the end are probably covered by the ordinary text estimate. Doing the check in the editor, rather than in the storage layer, keeps the storage layer ignorant of block modes.

A test should set up many long lines and limited room. It should check that a full-height column is refused with one message, leaving the line count, the first and last lines, and the undo list as they were. It should also check that the same column over fewer lines goes in.